After entries are removed or a folder is rescanned in place, sorting by a numeric column, path-name length in particular, can give wrong keys. Each node's path length is built from its parent's, and after an edit a folder can sit after its own children. Keys should come out as they would for a freshly scanned tree, including for retired entries that rows still point to.

NumberKeys walks nodes by index, from 0 to count. For each node it fills a PathState: UTF-16 length, whether it composes, and whether it ends in a separator. Node 0 is handled alone, and every other node extends the state already built for its parent. That only works while every descendant has a larger index than its ancestors. The tree's own comment now limits that promise to trees with retiredCount() 0. Edits give a folder whose children change a new range at the end and append new subtrees there, so a child can be reached before its parent's state is filled and read stale data.

I'll make the per-node work a lambda that indexes paths and keys by node rather than loop position. For an unedited tree I keep the plain index loop, since it is cheap and already correct. Once anything is retired, I visit nodes with SubtreeOrder from tree.top(), which I believe goes parents first. Retired slots hang off no live folder, so no walk reaches them, yet a row may still sort them. For those I fall back to NumberKey on each node by itself, which doesn't depend on a parent's state. Sorting by depth would also work, but reusing the walk is simpler. The test should run edits such as removeEntries and replaceFolder across several fields, PathNameLength among them, and check that updating the order matches a whole sort of the edited tree.